The IRC client reads the machine's host name and falls back to a network interface address by asking the operating system directly. That makes the local-address behaviour impossible to test with known values. The only test today can check no more than "non-empty, and if there is an address it parses". Host name and fallback address should come from the application's platform layer, so a scripted machine can fix them, while the 64-character cap and the loopback fallback still hold.

Right now LocalHostName returns QHostInfo::localHostName() cut to 64 characters. LocalIP resolves that same truncated name and keeps the last IPv4 result. If nothing resolves, or the result is a loopback address, it walks QNetworkInterface::allAddresses() and takes the first IPv4 address that is neither loopback nor link-local. If even that finds nothing, it returns an empty string. Both the name and the fallback come straight from the real machine, so a test can only make weak, conditional assertions.

I'll route both through Platform(). LocalHostName will take Platform().LocalHostName() and resize it to 64 when it is longer, which keeps the cap. LocalIP will resolve that name, so the name it looks up and the name it reports cannot drift apart. The interface walk leaves this file, and so does the QNetworkInterface include. When the lookup yields nothing or yields loopback, LocalIP returns Platform().LocalAddress(). Whatever filtering that call does, including skipping link-local, now belongs to the platform layer and still needs a check there. I'm keeping the DNS lookup rather than also moving it behind the platform, because it already degrades to the fallback when a scripted name doesn't resolve. The override still wins first. The non-fallback path now returns last's text directly, which is fine because that branch only runs when last is set.

The test should install a scripted platform whose host name does not resolve, and check that LocalHostName, LocalIP and LocalIPNumber come out as exact values. A scripted name longer than 64 characters would also be worth covering, to pin the cap.